The sound tests repeat themselves. One test writes an unusable soundfont and checks that opening it stays silent and fails. A separate data-driven test builds almost the same setup again, just to check that the failed open still logs a reason naming the file. The two PipeWire and PulseAudio test servers also each build the same private environment by hand. I want the logging check folded into the silent-failure test so that one setup covers both promises, and the shared environment built in one place. The suite should check the same things with less to keep in sync.

Right now unusableSoundfontFailsQuietly opens a FluidSynthDevice on a bad soundfont and checks that it does not open and that nothing reaches the captured output. failedOpenLeavesItsReason then sets up a temporary directory again and optionally writes a fake RIFF/sfbk header. It builds offlineOptions with that path, opens under a SoundLogCapture, and checks that the log text contains the path. Its "not a soundfont" row is essentially the situation the first test already builds. So I will add a second open to the first test, reusing its options and path: a fresh FluidSynthDevice called again, a SoundLogCapture around its open, and checks that it stays closed and that the log names the path. That keeps "silent to the user" and "reason in the sound category" next to each other as one statement about the same failure. The standalone test and its _data function go away, along with their declarations in the private slots.

The cost is the "missing file" row. Before I drop it I need to check whether a nonexistent soundfont path is still exercised somewhere, perhaps in the soundfont-choice tests. If it isn't, its logging may deserve a line elsewhere. I use a second device rather than reopening the first, so the log capture covers a clean open and not leftovers from the earlier attempt.

Separately, SoundServer and PipeWireSession each create the runtime directory with owner-only permissions. Each also strips PULSE_SERVER and DISPLAY and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the given directory. I will move that into one inline function in the e2e namespace that returns the environment, and call it from both constructors' initializer lists. PipeWireSession still adds its own DBUS_SESSION_BUS_ADDRESS afterwards. Because runtime_ is used inside the call, it must be declared before environment_ in both classes, and I need to check that.